Opening a text file and saving it unchanged alters its bytes. A UTF-8 byte-order mark is lost, and a file that ends with a line end gains a second one at every save. An open followed by an untouched save should leave the file byte-for-byte identical. A file that lacks a final line end should get exactly one.

Today ReadTextDocument keeps the file's final line end in document.text. EncodeTextDocument then always appends one line end, so "linha 1\nPolarização\n" is written back with "\n\n". The decoded text also carries no record of a leading UTF-8 BOM, so a save drops it. I treat the last line end as the one a save writes. After converting line ends, ReadTextDocument pops a trailing '\n' from the text. That keeps the encoder's rule of "text plus exactly one line end". The alternative is to stop the encoder from appending when the text already ends in a newline, but then a user who types a trailing blank line would lose it. For the BOM I record a byteOrderMark flag on TextDocument. It is set only when the encoding is UTF-8 and the raw bytes start with EF BB BF. The encoder prepends the mark again only on the UTF-8 path, never for Windows-1252.

Only one '\n' is popped, so a file ending "\n\n" keeps its blank last line. The header comment on ReadTextDocument needs updating, and the editor test that expected the doubled line end must change. A new test should open and re-save several files and compare the bytes. They should cover a BOM with CR LF and a no-break space, a line separator inside a line, Windows-1252 with a blank last line, and bare CR ends. A file without a final line end should gain one.